Every block face now holds its own texture, even while it is still blank. That costs memory and GPU textures for faces nobody has painted. Unpainted faces should instead show one shared blank texture, and a face should get its own texture only when painting actually changes a texel. Taking and restoring a snapshot must follow the same rule, so that a restore gives no face a texture it does not need.

The snapshot code now reaches into `b.faceTextures[f]` in two places. Taking a snapshot copies that backing into `out.texels`. Restoring compares the saved texels with that backing and, if they differ, copies them in and uploads. Once faces can point at a shared blank texture, a face's current pixels come from `face.texture`, which may be null or shared. Writing into it would change every face that shares it. Taking a snapshot should therefore read through `face.texture` and guard against null. Restoring should compare against what the face currently shows. Only when the texels really differ should it ask the block for a texture it can write to, through `PaintableFaceTexture(f)`. That call probably copies the shared blank into a texture of the face's own. It would be wrong to call it on every face, because restoring an unpainted face would then give it a texture for nothing. The size check stays, and a null result from `PaintableFaceTexture` is simply skipped.

The other callers change the same way. Tests that paint directly ask for `PaintableFaceTexture`. The hash and GLB checks read `faces[f].texture`, and the pen path returns early when the texel already has the pen's colour. A test should restore a snapshot in which one face was painted and another was left blank. The painted face should get its texels back, and the blank face should still show the shared texture, so the shared texture is never modified.